The keyword code tests "is this byte blank?" with a raw `<= 32` comparison after a cast to unsigned char. The document code has its own copy of the same test. These copies can drift apart. The keyword parser and the quoting check should share one definition of a blank byte with the rest of the text code, with no change in behaviour.

Right now `needsQuotes` and `KeywordList::setText` each cast a char to unsigned char and treat anything at or below 32 as a separator. `setText` keeps a local `byte` only for that test. The document code has its own `isWhiteSpaceOnly` that does the same comparison, plus a private `lowerAscii`. That code is moving to shared helpers in the text helpers header, so this file should call the shared `isBlankByte` too and not keep a third copy. Once both checks use the helper, `byte` has no other use and can go.

The semantics have to hold exactly. Control bytes and the space count as blank. Bytes from 128 up must stay part of a keyword, as the UTF-8 comment says. So `isBlankByte` has to do the unsigned comparison itself, and I still need to check that it does. I also need to confirm that this file includes the header. A test should pin down that a keyword containing a tab, or a byte of 32 or below, gets quoted, while a multibyte UTF-8 keyword stays unquoted and whole.